Stretching and copying between device contexts wastes work in two common cases. A plain same-size copy still builds a per-column source map that it never uses. A blit into a window that has no screen still prepares and reads the whole source even though nothing can be drawn. Runs without a display and large copies pay for this. Both cases should skip the wasted work, and the output should not change.

Today `Blit` fills `colMap` with `m.dw` entries before it checks the clip rectangles. Each entry comes from a 64-bit multiply and divide. Only after that does it decide `plainCopy`, which is true when the raster code is 0xCC, there is no colour or mono conversion, no transparency, no halftone, `m.sw == m.dw` and no `flipX`. In that case the map is probably never consulted, because the copy takes rows straight across. My fix is to compute `plainCopy` first, size `colMap` at zero when it holds, and have the loop run to `colMap.size()`, not to `m.dw`. Guarding each use of `colMap` would also work, but keeping the vector empty makes any stray index on the plain path fail loudly instead of quietly reading stale values. I still need to confirm that the plain branch really never indexes `colMap`.

In `StretchBetween`, once `Canvas dcv` is built I can return TRUE if `dcv.clip.Empty()`. With no clip rectangles the per-rect loop in `Blit` would draw nothing anyway, so returning early skips building the source canvas and reading its pixels. The order matters. The zero-size early return stays ahead of this check, and the new return must come before the same-DC check and before the source canvas is made. Tests should pin down three things. A same-size SRCCOPY must give the same pixels as before. Flipped or stretched copies must still map columns correctly. A destination with an empty clip must return TRUE and leave the source untouched.